Running `info` on a WAV file that has no data chunk prints only "MMIO Error 265". That message does not name the file and does not say what is wrong with it. The user should also see a line that names the file and gives the reason libsndfile refuses it.

When the chunk reader rejects a file, explainRefusal probes it with SoundFileInfo::probe. If the probe fails, it replays the reader's held messages and returns. For nodata.wav the only output is then "MMIO Error 265", and the probe's own result is thrown away. That result is the useful part: it names the file and says libsndfile found no 'data' chunk marker. I'll keep the probe's Result and show its message after the reader's messages. I still show the reader's messages first, so the existing output stays as it is and only gains a line.

The edge case is a file that is missing or unreadable. For absent.wav the reader already says "Can't open WAV file '…'", which names the file. A second message from libsndfile would only repeat it. So I only show the probe's message when access(path, R_OK) succeeds. The test expectation for nodata.wav needs both lines on stderr. The absent.wav case must still print exactly one line.